When a writer switches an editor tab from one text to another and then comes back, the text opens at its top with the cursor at the start. The spot where they were writing and the part of the text they were looking at are lost. In a long chapter they have to scroll and hunt for where they left off every time. Each tab should remember, for every text it has shown, where the cursor stood and how far the view was scrolled. Coming back to that text in the same tab should put both back.

Today setCurrentModelIndex stores the new index and model, updates m_currentID, picks the view with setView and reconnects with connectModel. Nothing records where the text editor stood before the switch. Reloading txtRedacText with another item's text probably resets the cursor and scroll bar, so the previous position is gone. I want a per-tab map from item ID to cursor position and scroll value, held in a QHash next to m_currentID. Keying by ID rather than by model index survives row moves, and one map per tab fits "this tab showed".

I save the place at the very start of setCurrentModelIndex, before m_currentID changes. I only save when there is an ID, the stack is showing txtRedacText, and that editor has a valid index. That way a folder or cork view never writes a bogus position. After setView and connectModel, I restore only if the ID actually changed. Re-selecting the same item, or a model refresh, then does not yank the view. The restore checks that the stack shows txtRedacText too.

The saved offset can outlive edits made elsewhere, so I clamp it with qBound between 0 and characterCount() - 1. Long documents are laid out lazily, so setting the scroll value right away may hit a scroll bar range that is still too short. Asking the layout for the cursor block's bounding rect forces layout that far. If the cursor still ends up outside the viewport after restoring the scroll, ensureCursorVisible wins. A test should switch between two long texts and back, then check that the cursor and scroll value match. It should also check that an overlong saved offset is clamped and that re-selecting the same item leaves the view alone.